Query results still come back as bare QSqlQuery at every call site of db::exec, including loadTermination. Call sites should hold results through the project's own database result type, so that all code reads rows the same way and the result type can change in one place.

In loadTermination I run db::exec for ID, 合同生效日期 and 合同终止日期 from 合同信息 and store the result in a QSqlQuery. The same spelling appears in many other files: the receipt form, the tests, tax-rate lookup, plan-line reads, stamp duty and sheet templates. db::exec is moving to return db::Query. Any call site that still names QSqlQuery then either stops compiling or falls back on a conversion. I don't want to depend on that conversion.

The fix is to change the declared type to db::Query and leave the rest alone. The code still calls next and value(n), and other files call finish and record, so I assume db::Query offers those. I should confirm that, and also check that db::RowReader accepts it. The early return must stay exactly the same: it fires when there is no stored termination, no life state, no row, or an ID that differs from shownId. The existing termination-loading tests should pass without changes.